Our ioreg-style listing writes data that is printable text without a trailing zero byte, such as a model name like "iMac18,3", as a hex blob. Real ioreg shows it as quoted text, for example <"iMac18,3">. Our output should match: quote printable texts whether or not the final zero byte is there, and keep using hex for anything else. This makes listings readable and comparable with a Mac's. The round-trip check on the bundled tool's output also has to accept that a trailing zero byte no longer survives printing.

Today `isQuotableData` accepts data only if it is at least two bytes long and ends in a zero byte. Each zero byte must follow some text, and anything non-printable rejects it. So bytes like "iMac18,3" with no terminator fall through to `toHex()`, and ioreg does not print them that way. I will work out an end index that leaves out one trailing zero byte if there is one. I scan only up to that index and require at least one byte. At the end I return `textBefore` instead of `true`. That is needed because the scan now stops before the final zero byte, so I must still reject data whose last text is empty, such as "ab\0\0". That case stays hex, as it is today.

In `appendData` I build one quoted Latin-1 byte string, turning every inner zero byte into `","`. This replaces splitting into a QList and concatenating per piece. The output for the existing cases stays the same, and it is simpler.

The cost is that the text form cannot say whether a terminator was there. The loader reads <"a","b"> back as a, zero, b with no trailing zero byte. So the comparison helper `treeDifference` and `sameValue` need a way to accept byte arrays that differ only by one dropped trailing zero byte. This should apply only when comparing against printed output. The tool's round-trip test should pass that and explain why. The printer test should pin down three things: an unterminated model string is quoted, "ab\0\0" stays hex, and the existing names, bytes and quoted cases are unchanged.